The ancestors header does not follow the formatting the rest of the code is moving to. Pointer declarations bind the star to the name instead of the type, and the trailing comments in the AncestorRow struct sit one space off the new column. It should match the project's format so formatter runs leave it unchanged and reviews show only real edits.

Right now the header writes the parameter of fill_ancestor_of_player as "const char *death_line", with the star next to the name. The trailing comments of AncestorRow's fields line up a single space past the longest field. Nearby source files are being reformatted the same way. They now put the star next to the type, allow longer lines so calls fit on one line, put short guarded returns on the same line as their if, and use two spaces before the comment that closes a namespace. Under that style this header is out of step. I will fix it by hand so it matches, and I will not change the formatter settings to fit the old layout.

Nothing changes in meaning. The struct keeps the same fields in the same order, static_assert still pins sizeof to 168 bytes, and every declaration keeps its signature. I am changing only the star's position and the comment alignment. No test can pin down whitespace, so the check is that the formatter reports no changes on this header and the build still compiles. Other headers in the project probably need the same pass. I still need to look at them.